The function that shows a scale in the degree editor has grown into one long block. It writes the summary line, builds every row of the degree table with its flags and out-of-order marking, sets the base key and frequency, and decides whether the recipe box shows. The frequency is also formatted by hand in three places. Please break this into readable parts, the way other long constructors in the editor are being split, so that each step can be read and changed alone. What the user sees must stay exactly the same.

Today `CDegreeEditor::ShowScale` takes the shape from the dataset and then does everything inline. It picks one of two summary sentences, depending on whether the shape is periodic with at least one degree. It fills `nCount + 1` table rows: degree 0 is a fixed 1/1 and cannot be edited, and the last row is tagged "(period)" when the shape is periodic. A row from index 2 onward whose cents lie below the previous row's is coloured with `OUT_OF_ORDER_COLOR` and given a tooltip. After that it restores the current cell, sets the base key and frequency fields, and shows the recipe box only when `CScaleRecipe::ReadFrom` yields a recipe that still `Describes` the dataset. The frequency is formatted three times with the same `QLocale::c().toString(…, 'g', 10)` call. Nothing is broken. The method is simply hard to follow, and the repeated formatting could drift apart.

I want to lift the pieces into free functions next to `NoteText` and `CentsText`, which already live at file scope. The first formats the frequency. The second builds the summary from a `CScaleShape`. The third fills a `QTableWidget` passed by reference. The fourth returns the recipe text as a `std::optional<QString>`, empty when there is no recipe or when it no longer describes the keys. I could make these private members instead, but that would mean touching the header for helpers that never read any member state beyond the table. Plain functions keep the header unchanged and make the data flow explicit.

The table filler lives outside the class, so it has to name the columns as `CDegreeEditor::COL_DEGREE`, `COL_INTERVAL` and `COL_CENTS`. I need to check that those constants are reachable from file scope. If they are private, this either fails to compile or forces a small header change. The local `nCount` also disappears from `ShowScale`. The clamp on the restored current row then calls `Shape.GetDegreeCount()` directly, which returns the same value. The recipe branch turns into an `if` with an initializer on the optional text, and the else branch stays as it is.

The edge cases must come through unchanged. A non-periodic shape, or a periodic one with zero degrees, still gets the "repeat by no period" sentence. With zero degrees the table still has one row, degree 0, and it is still not editable. The out-of-order check still starts at row 2, so degree 1 is never compared against the 1/1 row, and `dPreviousCents` still advances on every row. Both column resizes still happen after filling. The "(below n)" suffix is still appended to the text that may already carry "(period)".

Beyond this file, the neighbouring windows and the analysis panel are getting the same treatment. Nothing there depends on this change, so I only keep the style consistent.

The existing editor tests are what should hold this in place. They should pin the summary text for a periodic and a non-periodic scale, the row count and the editability of row 0 against the other rows, the colour and tooltip on a degree written out of order, the base frequency field matching the frequency in the summary, and the recipe box being hidden once the keys no longer match the recipe. If any of these are not covered yet, I add them before moving code, so the refactor is checked against behaviour rather than assumed to be neutral.